The thumbnail capture tests check that each window arrives once, on the main queue and scaled down. They do not check ordering. When windows are requested in a given order, the hardware capture should be asked for them in that order and the thumbnails should be delivered in that same order. A window listed twice should be taken only once. Without a test for this, a regression in switcher thumbnail order would go unnoticed.

The existing ThumbnailsTest cases count deliveries per window with a map, so they say nothing about order. I want a test that pins the order directly. It adds three identical windows, clears the recorded private calls, and captures them as third, first, second, first. The fourth entry is a duplicate of first. The simulated window server records each SLSHWCaptureWindowList call. I read the second argument as a plist array and take its first integer as the window that was asked for. Then I compare that sequence to third, first, second, and compare the delivered windows to the asked sequence. That checks both halves: the order of requests and the order of deliveries.

Using small frames keeps the fallback path out of the picture, so every window goes through the hardware call. Including a duplicate confirms that de-duplication keeps the first occurrence and does not reorder. I guard against a missing argument or an empty array so a malformed call does not crash the test. If the capture code currently batches windows or sorts them by id, this test will fail. That code would then need a look so that it walks the caller's list in order.